The test fixture can only put the link's bounded waits back to their real length for a scope. Protocol tests for the new transfer limits also need to run a scope at some other chosen wait scale, with the previous scale restored afterwards.

Today RealWaits saves com_wait_scale() when it is built, sets the scale to 1.0, and restores the saved value when it is destroyed. It is not copyable, so the restore happens exactly once. The synchronisation is gaining an overall deadline scaled through com_scaled_wait, and resends are gaining a limit. A test where an unattended loader ends the transfer by itself will probably want a scale of its own, so the scaled limit stays bounded in test time without being as short as the default. RealWaits cannot express that.

So I'll factor the save, set and restore logic into a guard that takes the scale as an explicit argument. RealWaits then becomes a thin subclass that passes 1.0, which leaves its existing users untouched. Copying a general setter into each test would lose the restore on early exits, and a second, near-identical class would duplicate the logic. Copying stays deleted, because two restores would be wrong. Guards that nest restore in reverse order, which is what a test expects. The unattended tests should pin down that the transfer ends on its own with the right result.